The decoder can now open an error table (a .csv or .tsv file given with --texts) as well as the plain texts file. A table's row can say more about a bit than its text: severity, cause and remedy. None of that reaches a screen reader or a hover tooltip yet. Also, a bit that nothing defines looks the same as one whose line is deliberately empty. Blind users need to hear what a table gives for a cell, through the name and description a where-am-I command reads. The tooltip should match. A bit with no definition should clearly say "No text".

cellsAreNamedCheckBoxes is data-driven. For each bit it checks the cell's accessible name, its description and its tooltip. The window always starts from one plain texts file that exercises a mnemonic marker, a doubled ampersand, an empty line, literal tags and an over-long text. Bit 31 lies beyond that file. It expects the name "Bit 31" and a description and tooltip that are just "Bit 31, 0x80000000". So an undefined bit is indistinguishable from bit 2, whose line exists but is empty. Nothing covers a table at all, because the fixture can only write the default Qort5_Error.dat.

I want one set of expectations for both sources, so I add a bool column, table, rather than writing a second test. The fixture is being given a constructor that takes a file name and contents and opens that file the way --texts does. In the test I choose between the two fixtures with a conditional. Both branches are prvalues of WindowFixture, so copy elision lets a non-copyable fixture be built in place. Every existing row gets false, and their expectations stay as they are, except bit 31. Its description now ends in "\nNo text", and its tooltip leads with "No text" where a name would stand. I add a comment that an empty line is a text that is empty, so bit 2 is deliberately not flagged.

The table I write looks the way a spreadsheet saves one. It has semicolons, CRLF line ends and a lowercase header. The remedy is quoted and runs over two lines. One row gives the bit as a mask in hex (0x00000020) and another as a plain number (6). The first row's text carries a mnemonic ampersand, "Pump &dry". The accessible name must drop the marker and read "Pump dry". The description is the bit line followed by "Severity: fault", "Cause: Inlet valve closed" and "Remedy: " plus both remedy lines. The tooltip is the same with the name in front. The Fan row leaves severity and cause empty, so only a Remedy line may follow, and empty fields must not produce empty labelled lines. Bit 7 has no row. It should behave exactly like bit 31 in the texts file, with the name "Bit 7" and "No text" in both places. That pins down that a missing row and a missing line share one rule.

This test runs in English. The labels "Severity:", "Cause:", "Remedy:" and "No text" probably come from the new definitionLines and noText helpers in the texts class. The German wording is checked in the decoder window tests, so I don't repeat it here. The grid has to switch from a vector of strings to ErrorDefinitions to produce these descriptions. That switch happens in the grid and its details function, and the accessibility interface probably needs a look too, to confirm it reads the description from the same place.

What the test should fix, then: the names are unchanged for defined bits and fall back to "Bit n" for undefined ones. The bit line comes first in the description and second in the tooltip. The table lines follow in the order severity, cause, remedy, and only those the row gives. A multi-line quoted field keeps its line break.